Today `run_for_output` starts the child in whatever folder the caller happens to be in. That folder may be unrelated to the program, or may already have been removed, and then the child inherits a dead directory. The helper should start the program from its own folder instead. If that folder cannot be entered, the program should still run, as before, from the caller's folder.

Right now the header declares `run_for_output(path, argv, envp, ...)`. It executes `path` with no shell and leaves the child's working directory at this process's. I want the child to start in the program's own folder, so the natural interface takes the folder and the program's name separately. Callers then stop handing over a joined path: "/bin/sh" becomes "/bin", "sh". Having the folder on its own also avoids splitting a path inside the child after fork. Entering the folder is best effort. If it fails, the child still runs, in this process's folder, rather than the call failing. The header comment has to say so.

All the callers and the implementation need updating to the new signature. The tests should check two things. First, a child started while the caller sits in a removed directory reports the resolved /bin from `pwd -P`, and writing to standard error does not fail it. Second, an unknown name in a real folder still returns false, just as a missing folder does.